The test that checks the results table starts at the smallest count builds its run record by hand, repeating field by field what the shared record helper already does. The helper only accepts a braced list, so a loop-built list of counts cannot be passed to it. Let that test use the shared helper, so there is one way to make a record.

Today RecordOf takes a std::initializer_list, so callers must write their counts inline as braces. TheTableRunsFromTheSmallestCount builds the counts 12 through 45 in a loop, so it cannot call the helper. Instead it fills its own static ActivityRunData: CountValues from index 1, the histogram, measurements, and then a hard-coded mean of 28.5, belowSmallest of 11 and hi of 45. That duplicates the helper's job and leaves the statistics typed by hand rather than derived the way DistPoisson would derive them. I could add a second overload, but making RecordOf take a const std::vector<std::int32_t>& is simpler. Existing calls written as braced lists still convert to a vector, so the other tests should compile unchanged, though I'll check each caller.

RecordOf hands back a reference to one static record that it clears on every call. The test only reads that record before any later call, so reusing it is fine. I'm assuming the helper works out the same mean of 28.5, belowSmallest of 11 and hi of 45 that the test hard-codes now. That still needs a look. I'll keep a short comment at the call saying what the record holds. The test's expectations stay as they are: the table's first row "12 : 1" and its last row "43 : 1".